Fetching a message through the mailbox session does not reliably return the bytes the server stores. Messages with lines that the protocols treat specially are at risk: lines starting with a dot, a lone ".", a body with no final line end, an empty body, eight-bit bytes, or body lines that look like server replies ("A001 OK", "* 1 FETCH", "+OK", "-ERR"). Over both POP3 and IMAP, a fetch should give back exactly the stored message. The only exception is that POP3 must end the last line. Fetching must not delete anything either. Callers should be able to trust what they get.

Today each mailbox hands every command to libcurl. Pop3Mailbox goes through `request(path, command, withBody, ...)` and ImapMailbox through `prepare`/`run`. libcurl then decides where a response ends and gives back what it read. That makes the message bytes depend on how libcurl parses the reply. A POP3 body has dot-stuffing and a terminating "." line. An IMAP body arrives as a literal, and its lines could be confused with tagged or untagged status lines. I can't trust that path to hand back a body byte for byte. Cleaning up libcurl's output afterwards won't work, because once a line has been eaten or misread the information is gone.

So libcurl should keep doing what it does well: connect, secure the connection and log in. I'll then drive the protocol myself over that same connection through a command channel. For POP3 that means sending a command, checking for "+OK", and reading the multi-line reply up to the closing "." while undoing dot-stuffing, with every line ending in CR LF. For IMAP it means tagged commands, fetching with BODY.PEEK[] so the fetch doesn't change flags. Any literal announced at the end of a line ("{n}") gets read whole by size, so no message byte is ever taken for a reply. Both mailboxes need a "broken" state for lost connections. A fresh POP3 connection would know nothing of our pending deletions, so continuing on one is wrong. IMAP also needs quoting of folder names and its own tag counter.

The edge cases are exactly the protocol-sensitive ones. Dot lines (".x", ".", "..", ". ") must come back unchanged after unstuffing. A body with no final line end is a real difference between the two protocols: IMAP's literal returns it as stored, but POP3 can only carry complete lines, so there it comes back with CR LF appended. An empty body, eight-bit bytes including 0xff and 0x01, and status-like lines in the body must all pass through untouched.

The test should store all of these messages in one maildir and open the box with the parametrized protocol. It should check the count and fetch each message, comparing against the per-protocol expected bytes. On mismatch it should print the result percent-encoded, so binary differences stay readable. It should then close and confirm that the server still holds every message, since fetching alone must delete nothing.